The duplicate-document check, which looks for another head with the same number, suffix and year, misses a document that another program saved with its suffix as Null. A new document with no suffix and the same number and date range is accepted as unique when it should be reported as already present. A Null suffix should count as the empty one.

In ControllaNumeroDocumento the duplicate count filters with DOCUMENTO_NR_VAR = ? and binds testo(suffisso). When the suffix being checked is empty, that comparison never matches a row whose DOCUMENTO_NR_VAR is Null, because equality with Null is not true in SQL. So a head written as Null by another program slips past the check. I could coalesce the column, or trim it, but the comment I'll add says the column is compared as it stands so that letter case is ignored on both engines. Wrapping it in a function might change how each engine compares. So I only widen the condition when the suffix is empty: (DOCUMENTO_NR_VAR = ? OR DOCUMENTO_NR_VAR IS NULL). For a non-empty suffix the filter stays plain equality, and a Null row correctly does not match.

The bind list stays the same, with still one placeholder for the suffix. The test fixture needs a way to store Null. I'll use a '~' marker next to the existing '-' and bind an empty QVariant for it. The tests should pin two cases. A Null-stored head with an empty new suffix gives GiaPresente. The same head with suffix "A" gives no error.